The bonus test for the lower and upper bonuses checks the submarine's internal row-change flags right after the bonus is taken. That ties it to bookkeeping rather than to what the player sees. It should check only where the submarine ends up, so internal changes don't break it.

Today UpperAndLowerStartARowChangeWithinTheRows loops over tuples of bonus kind, an expected direction flag and an expected row. After each Take it asserts that World.Sub.rowChangeActive is 1 and that World.Sub.rowChangeUp matches the flag. Then it runs 300 ms and compares World.Sub.row with the expected row. The first check only confirms the mechanism behind the move. The second check is the outcome: btLower leaves the submarine in row 2 and btUpper in row 4. That final row probably already shows which way it went.

So I'll drop the flag assertion and the direction member. The loop then walks pairs of kind and row, and the comment about rows 0 to 13 stays as it is. Other tests in the suite are being trimmed of intermediate-state checks in the same way, so this matches. What the test must still pin down is that Run(300) succeeds and that each bonus ends at its own row.